The unit lookup tests hedge their checks. Several of them only assert anything when a body is recorded as a placeholder. In every other case they fall back to weak checks or accept anything. For example, the blank-name unit list expects an empty result. The system list checks only its first two entries. As the harness moves from one placeholder record to recording named-loop passes and for-each passes, these tests should check what the calls actually return: their real tables, pass counts and ordering. That way regressions in the lookups are caught rather than silently skipped.

Today the out-of-game test ends by checking that `h.placeholders` is empty. The result-pass table test keeps an empty expectation for `MF_getlist_unit('')`. It calls `expect_filled_by` only when the expected text is non-empty or `placeholder_calls` returns a count of zero or more. So when the body is not a placeholder, that case checks nothing beyond a single result. The system list test always checks the leading data objects. Its entry count (`2 * titles + 2 + 1 + 1 + 1` calls, 23 commas), the edge-last ordering and the slot check all sit inside `if (stand_in >= 0)`.

The harness is replacing `placeholders` and `placeholder_calls` with `loop_passes`, `each_passes` and `pass_count`. `pass_count` reports a failure for a name that is neither a `loop_<name>` body nor a for-each pass, and also returns -1. The conditional shape therefore cannot survive. Keeping it would also leave the real contents of these tables unasserted, so I want unconditional checks.

For the pass table I compare `pass_count(c.pass)` with the expected passes and the result string with the expected table, case by case. I give the blank-name list its real answer: `a`, `b` and the newest `instances_Editor_selector` object, the current selection. I prefer an exact string over keeping `expect_filled_by`, because that helper is tied to the old placeholder recording.

For the system list I split the table body into entries. The prefix check already asserts that the result starts with "table {", so I take the text after those 7 characters and drop the closing brace. Then I split on commas and skip leading whitespace. I expect 24 data objects and anchors, plus every title object twice, plus the glow in both effect groups, the bling, the particle and the edge. To show that titles really appear twice, I find one title by walking `f.qualifier_4.lists` until a list has a newest object. I first assert `titles > 0` so that walk is not vacuous. Two further checks are new: the last entry is `edge`, and `removed_edge` never appears.

Out of the game, both `each_passes` and `loop_passes` should stay empty. Elsewhere the level start is expected to record exactly its own `Loop::new_` pass, but here no lookup should run any pass. The same move applies to the list-function, level-start and unit-looks tests: they drop their hedges and assert destroyed counters, parsed tables and tints directly. I still need to confirm that `push_level_unit_fixed` and `push_named_instances` are registered names in `frame_pass_slots`. If they are not, `pass_count` will fail these cases outright.